When the user has made the preferences file read-only, pressing OK in the Options dialog only reports a generic "error writing file" with the path. The message should say plainly that the file is protected and name it, in native path form. The options chosen should still apply.

Today OKBtnClick copies the dialog's choices into the settings and calls EcritConfig. If that fails, it shows constmes::erEcritureFichier followed by " : " and NomFichierIni, then accepts the dialog. A protected file produces the same message as any other write failure, so the user cannot tell that the cause is their own write protection. The atomic-write module now has FichierProtege, which reports whether a path, or the target of a link, is protected. It returns false for a missing file. It also has the message constmes::erFichierProtege, which takes the path as an argument. I reuse both rather than checking permissions in the dialog, so every save refuses in the same words.

The only change is which message is chosen after a failed write. On a protected file I pass QDir::toNativeSeparators(NomFichierIni) to erFichierProtege. Any other failure keeps the old message, and accept() still runs either way. This needs the fichierAtomique.h and QDir includes. The test makes the ini read-only and sets the significant digits to 6 before clicking OK. It expects that the precision is applied, that the ini is unchanged, and that exactly one dialog shows this exact message.